Marking duplicates by name or tag is slow on large file lists because every row builds a fresh case-folded string and the rows are counted through a hash. The marking should be faster, and it must still mark exactly the same rows as before, including names that are not plain ASCII.

Right now DuplicateRows calls Key for every row. For the name criterion Key returns FileNameOf(FullPath()).toCaseFolded(), and for the tag criterion it returns the tag column's text case-folded. It then counts the keys in a QHash. That means one allocation per row plus hash traffic scattered across memory. I plan to append every key into a single u16string buffer and sort entries of offset, length and row, so that equal keys end up next to each other. ASCII text gets its capital letters lowered in place. Anything with a code unit of 0x80 or higher still goes through toCaseFolded, so the results for Unicode names stay the same.

The risk is that the ASCII fast path and the full fold could give different answers. The randomized test already checks grouping against pairwise comparison on mixed-case ASCII words. I'm adding "Ärger" and "äRGER" so that the non-ASCII branch is exercised too and must group those two together. To write them as literals I'm pulling in Qt::StringLiterals.